The attack tables for knights, kings and sliding pieces are built by code that runs at program start, before main. This happens on every launch, even though the tables never change. Only the lookups matter at run time. I want every one of these tables computed when the program is compiled, so they sit in the program's read-only data and no start-up work is needed to build them. Lookups through the rook and bishop attack functions must keep returning exactly the same squares as they do now.

Right now `Tables` is a const global initialized by calling `BuildTables()`, and `Sliders` is filled by a `SliderTables` constructor. That constructor walks every blocker subset for each square and writes attacks into one shared `attacks` array. Both run as dynamic initializers before main. Each `MagicEntry` holds a raw `const Bitboard* attacks` pointing into that array, and its `Attacks` member indexes through the pointer.

To make this constant-evaluated, the builders and their helpers need to be constexpr. That covers `Steps`, the bit helpers `LowestSquare`, `HighestSquare` and `PopLowest`, and the blocker-mask and ray-walk code. The blocking issue is the pointer. Storing the address of an element of the object currently being built inside that same object makes `SliderTables` awkward to produce as a constexpr value. I replace the pointer with a `std::uint32_t offset` marking where each square's part of the table starts. The lookup then moves onto `SliderTables` itself as `Attacks(const MagicEntry&, Bitboard)`, which indexes `attacks[e.offset + ...]`. `RookAttacks` and `BishopAttacks` route through it. A 32-bit offset easily covers the 102400 + 5248 entries and keeps the entry compact.

The constructor goes away in favour of a constexpr builder, so the declaration drops `SliderTables()`. The comments on `Tables` and `Sliders` should now say the tables are computed at compile time. In the other source file, the knight and king offset arrays move to namespace scope, because static locals are not allowed in constexpr functions before C++23. The per-square walk is rewritten as constexpr ray attacks. The slider table is large, and filling it may exceed the compiler's constexpr step limit, so I need to check the build and probably raise that limit. It would also be worth checking that any other user of `MagicEntry::attacks` or the old `Attacks` member is updated.

A test should compare `RookAttacks` and `BishopAttacks` against a straightforward ray walk. It should cover every square with empty boards, full boards and random occupancies, including edge and corner squares where the mask excludes the far ends. A static_assert on a few `Tables.knight` and `Tables.king` entries would confirm the tables really are compile-time values.